When a direction of the lens-shading table runs past the picture's edge, its unmeasured outer segments are filled by extending a straight line through that direction's two outermost measured gains. Shading is close to radial, and other directions (especially the diagonals) often do have samples that far out, so this line can drift away from the real falloff at the edges. Empty outer segments should instead follow how the neighbouring directions actually rise from the same point, and use the straight line only when no neighbour has data there. The tests need to pin this down.

Today lscFillEmptySegments goes through each direction, finds the last measured segment and the one before it, and fills every later segment with v[last] plus the slope between those two, scaled by distance and clamped between 1 and the table's largest gain. The trouble is that a line through two noisy edge samples says little about how shading grows further out. The directions on either side, which reach further, already carry that information. The old test shows the effect: direction 2 simply climbs by one per segment from 261.

My plan is to take a copy of the table as measured before filling anything. Then, for each empty outer segment s of direction d, I look at its two angular neighbours, d−1 and d+1 modulo the direction count. A neighbour counts only if it has a measured value at both s and at d's last segment. The filled value is v[last] times the sum of the qualifying neighbours' values at s, divided by their sum at last. Only if no neighbour counts do I fall back to the old line, and either way the result stays clamped. Reading from the copy matters, because otherwise a direction filled earlier in the loop would feed its own extrapolation into the next one. Using the sums rather than averaging two separate ratios lets a neighbour with larger gains carry more weight. I switch to long long so the product cannot overflow.

The test has to cover each branch. Direction 3 should rise by 4 per segment from 300, so direction 2 must follow it: 261·(300+4s)/320 from segment 6 onward. Direction 7 should stop after segment 20. Direction 0 then follows 7 while 7 has data, which keeps it flat at 280 through segment 20. Beyond that, direction 1 probably has no samples of its own, so direction 0 falls back to the old 300→280 line. Direction 7 itself ends up following only direction 6, since direction 0 is empty at its last segment. That last case checks that an empty neighbour is skipped and not read as zero.

WeightFlattensTheRiseBeyondN0 currently expects the right side to be exactly untouched. The angular smoothing works in place, though, so part of the left-side change spreads around, roughly a tenth per direction. By direction 4 that should be at most one count, so the check becomes EXPECT_NEAR with tolerance 1 and a comment explaining why.